The process-control tests prove that a run never ends its own program only through whole runs: one as the NT family and one as a copy reported as Windows 98. Each run waits out a window that ignores WM_CLOSE, so each costs more than ten seconds. The rule that a search never reports or ends the caller should be pinned directly for both families, PsApi and Tool Help. A single whole run, as Windows 98, should stay. The tests should keep the same coverage while running faster and reading more simply.

Today BothFamiliesFindAndEndByPathTextAndByModule builds a PsApi control and a Tool Help control. For each one it checks that KillByName matches any text of a full path, in any case, and ends one process per call. It then checks that module matching ends a user inside "<Windows folder>\Tevlin\" and spares one in a sibling "Tevlin…" folder. The rule that the caller itself is never matched appears only in WholeRunsEndWindowsOnBothFamiliesButNeverTheirOwnProgram. That test loops over OrqexNt.exe and OrqexW98.exe, starts two window helpers, runs a script whose KILLPROCESS and ISPROCESSRUNNING lines name a folder that holds the run's own program, and expects "SET Seen=TRUE FALSE". Because one helper ignores WM_CLOSE, each pass takes at least 10 s by design.

The NT pass adds time without adding much. The rule it checks, that a control skips its own process, can be asked of the family objects directly. I take the test binary's own path with GetModuleFileNameA(nullptr, …) and size the string to the returned length. I then expect IsRunning(self) to be false and KillByName(self) to return 0 for both families, and I extend the test's comment to say "never the caller". I considered keeping both whole runs and checking self only in addition. That would leave the slow part untouched.

The Windows 98 whole run stays. It is the one path where a copy reported as 9x takes the Tool Help family end to end through the script commands. It is also where the WM_CLOSE-then-terminate timing and the exit codes (10 for the window that closes itself, 0 for the terminated one) are shown. With a single program the loop disappears. The apps folder becomes a plain dir_\apps, the script is s.Orq and the log is run.log in dir_. I switch to the fixture's Log() for the messages, as the app-window test does. Log() probably reads run.log from dir_, and that needs a look before I rely on it. I also move the timing to GetTickCount64 with a ULONGLONG start, matching the other tests.

One edge case needs care. If KillByName(self) ever regressed, the test binary would end itself rather than fail an expectation. That still surfaces as a broken run, so the regression is caught, just less readably. The IsRunning check sits first, so a failure there gets reported. The self path comes from the real module name, so it holds whatever case and folder the binary was started from. Matching is case-insensitive on path text, so the exact spelling should not matter.

In the module loop I drop the third place, the same folder the name checks already used, expected not to be ended. The sibling "Tevlin" + tag folder already shows that a path outside "\Tevlin\" is spared, so the extra start-and-wait probably pins nothing new.

I can drop the explicit windows.h include. GetModuleFileNameA, MAX_PATH and GetTickCount64 are still used, so I need to confirm they arrive through script_test.h or system_folders.h before removing it. The finished tests should pin four things. For both families, the caller is neither reported nor ended. Name matching still ends exactly one process per call. Module matching spares the sibling folder. The Windows 98 run takes at least 10 s and logs "SET Seen=TRUE FALSE" with exit codes 10 and 0.